Planning the package's tracked rows has two gaps today. A "*.*" mask or a folder in Install Files can sweep the setup's own files into the product: the script, its package, the support folder, the built setup. An Install Files line that takes its media from a web block cannot be planned, because its files sit in no cabinet. Both should be handled so that such scripts build correct packages.

Right now TrackedRows::Plan takes only the script and the source folder. It expands every Install Files mask or folder it finds below that folder, and each TrackedFile is assumed to become an entry in a cabinet. That breaks in two ways. When the script and its outputs live inside the source folder, a broad mask packs the setup into itself. And a line whose media comes from a web block has files that belong in the block's folder, not in a cabinet. I will give Plan two more parameters, both defaulting to empty so current callers are unaffected. The first is a list of real paths to leave out: anything at or under one of them is skipped. Comparing real paths means ".." segments or links cannot slip past the check, which a plain string prefix test would allow. The second is the web blocks, passed as wyx::pack::WebBlock, so I need to include web_media.h.

For a web line, the files are looked up under the block's folder beside the package, where the engine puts the block it fetches, and the TrackedFile gets loose set to true. Code that writes cabinets then has to skip loose files, and the install step has to take them from the block. I still need to check what those callers do with them. Tests should cover two things. A "*.*" line must not pick up the script or the built setup. A web-block line must produce loose files found in the block's folder.